Reading built child values off a JRCRObject (its object, array and date-time properties) costs more than it should. Each object's cache of built children carries the overhead of a hashed map: a separate allocation, a hash per lookup, and a temporary string for every probe. Objects only ever cache a few children, so access to child properties should be cheaper while keeping the current caching behaviour.

Right now childCache_ is a lazily created unique_ptr to an unordered_map from string to JRCRAPIValue. cacheChildForKey builds a std::string from the string_view just to call find. setCacheChild erases on a none value, and otherwise allocates the map if it doesn't exist and assigns through operator[]. An object caches only a handful of children, so hashing, node allocations and the key copy on every read are mostly overhead. I'll replace the map with a vector of (string, JRCRAPIValue) pairs searched in order. Lookups compare the string against the string_view directly, so they need no temporary. I could have kept the map and added heterogeneous lookup, but that still hashes and allocates a node per entry. With the vector, the first four entries cost one allocation because the first insert reserves 4.

The semantics must stay the same. Storing none for a key removes it, storing none for a missing key does nothing, and storing a value for an existing key overwrites it in place rather than appending a duplicate. Erasing from the vector shifts later entries. That is harmless because cacheChildForKey is probably the only way back in, though cached pointers into the vector need a check for how long callers hold them, since an emplace_back can move the entries. The header swaps <unordered_map> for <utility> and changes the member type. Tests should pin down that cached children come back as the same object, that overwriting a key leaves a single entry, and that clearing one key leaves the others reachable.